When a drawing whose OBJECTS section holds bare objects is opened and saved again as DXF, the saved file is rejected by strict readers such as ezdxf. Such objects have no handle (group 5), no owner (group 330) and no subclass marker (group 100), as in an R12-style file. The same happens when the root dictionary itself lacks a handle. Saves of these drawings should pass ezdxf, so each object needs the handle, owner and marker a strict reader expects. Tests also want a way to observe when a DXF save has committed its file.

Today the reader records DICT:ROOT in the structural handles unconditionally, even when the root dictionary came without a handle, so root is 0. The group-dictionary branch compares `h == groupDict`, which also matches a handleless object when groupDict is 0. In the writer, `allocate()` hands out structural handles and block handles. Kept OBJECTS records are written back with whatever groups they were read with, so a bare XRECORD or DICTIONARY goes out without 5, 330 or 100, and strict readers refuse it.

I fix this in `allocate()`, right after the structural handles exist, so `structural("DICT:ROOT")` gives a valid root handle even when the file had none. The reader change lets that happen: it leaves DICT:ROOT unset when root is 0, and it only takes the group-dictionary branch when h is nonzero. For each kept object I add what is missing. A missing 5 gets a new handle at the front. A missing 330 points to the root dictionary and goes just after the 5. A missing 100 gets the type's marker from a small table of object types with one subclass of their own. Types not in the table get no marker, because guessing wrong is worse than leaving it out. The marker has to come after the handle, any 102 reactor block and the owner, so I scan past codes 5, 102 and 330 and track whether I am inside a `{`…`}` 102 group. I patch the groups at write time, not in the reader, so round-trip data stays as read until a save needs it. Existing groups are never replaced.

For tests I add a commit witness that `writeDxf` notifies after `file.commit()`, with the committed path. A new bare_objects.dxf case in the other-program drawings test should show that the saved file passes ezdxf.